The FTP browser dialog, like the upload settings and screenshot dialogs, handles its own busy pointer and its own DPI-change redraw, each slightly differently. The FTP browser shows the hourglass even over the frame and borders. The wanted outcome is for all dialogs to behave the same: a wait pointer over the client area only while busy, and pictures redrawn after a DPI change.

Today TFTPBrowserDlg handles WM_SETCURSOR itself. Whenever browser_->busy() is true it forces IDC_WAIT without checking the hit-test code, so the frame and borders lose their sizing pointers. busyChanged calls SetCursor directly to switch between wait and arrow. The dialog also catches WM_DPICHANGED, lets ui::Dialog handle it, then calls applyPictures. It carries its own fallback define of WM_DPICHANGED. The upload settings and screenshot dialogs each repeat the same pattern. The screenshot window alone limits the wait pointer to HTCLIENT.

I am moving the pointer state into ui::Dialog. It gets a waitCursor_ flag, setWaitCursor, and a WM_SETCURSOR case limited to HTCLIENT. busyChanged then just calls setWaitCursor(busy). This fixes the border case as well. The DPI redraw moves to an onLayoutDpiChanged override that calls applyPictures. I still need to confirm that the base fires this hook from its DPI handling after the new DPI is applied, so that applyPictures reads the right scale. Once the redraw lives there, the local case and the define go.

Tests should check three things: the pointer turns to wait and back to arrow as busy toggles, borders keep their sizing pointers while busy, and pictures rescale after a DPI change.